In the generated HTML report's gains table, the scope column (for example "1234 URLs") can wrap onto two lines when the description or remediation text is long. The table headers, which are small uppercase labels, can wrap the same way. This makes the table look ragged and harder to scan. The count-and-unit cell and every header should stay on a single line.

Right now the embedded stylesheet's own `th` rule gives only background, color, uppercase, size and letter-spacing, with no wrapping rule. In `GainsTable`, each row produces four cells: a lift cell with class `lift`, which already has `white-space:nowrap`, then a description cell, then a plain `<td>` holding "{} URLs", then the remediation cell. The table is `width:100%`, so when the long description and remediation text push for space, the browser squeezes the narrow cells. The "N URLs" cell splits between the number and the word, and multi-word headers break as well.

I'll reuse the pattern the lift cell already follows. I'll give the scope cell its own class, `scope`, and add a `td.scope{white-space:nowrap}` rule. I'll also add `white-space:nowrap` to the shared `th` rule, because header labels are short and should never wrap. A wider selector such as the third-column position would be more fragile than a named class. The description and remediation cells stay wrappable so the long text still has room to flow. To test this, I'd render a scorecard with long remediation text and check that the row markup contains `class="scope"` on the URLs cell, and that the stylesheet includes both nowrap rules.